The generated API reference for LumpedDistribution has gaps. Its public type aliases (Real, Bool, Vector, Transform) have no description. The what() overrides of its two exception classes are undocumented. The raw moment getters and setters, the no-argument isCenterDefined, the arithmetic operators and != either show up as bare signatures or are left out entirely. Anyone reading the reference cannot tell what these members mean, for example what adding two distributions represents. Every public member should have a short, accurate description in the rendered docs, matching how the sibling math classes are being documented.

Right now LumpedDistribution documents some members and leaves others bare. The aliases Real, Bool, Vector and Transform have no comments. Neither does what() in CenterUndefined or DivisionByZero. The block of raw accessors (zeroethMoment, firstMoments, secondMoments, products, each a const getter plus a setter) has no comment. The no-argument isCenterDefined sits right under a documented static overload but has nothing of its own. Among the operators, only operator/ and operator== have comments. Unary minus, unary plus, the binary and compound +/-, the three multiplications and != have none, so the generated reference either omits them or lists them with no explanation. This is the same gap I'm closing in BeamSectionalProperties, InterpolatingSpline and BezierCurve, so the style should match those.

I'll put trailing ///< comments on the aliases, in the wording the siblings use: Real is "a value: double or TracedValue<double>", Bool is a test's result, Vector is a triple of moments or coordinates, Transform is a rigid transform. Each what() gets a one-line brief naming its message in the same "zeph …" form the sibling exception classes use. I'm only copying that pattern into a comment, and I still need to check it against the actual what() definitions.

For the accessor pairs and the operator families I'll use Doxygen member groups (///@{ … ///@}) rather than repeating nearly the same sentence on every overload. One comment can then cover a getter and its setter, or operator+ together with operator+=, and the header stays readable. Per-member comments are the alternative, but they would bloat the header and drift apart over time.

The wording needs care. The accessor group should say the moments are stored as given with nothing checked, because the setters just assign. The addition group describes the union of two bodies in the same frame, and subtraction its removal. Multiplication scales every moment, which gives a body of the same shape with s times the mass. The friend operator* with the scalar on the left belongs in that same group. operator/ already has a comment about throwing DivisionByZero before changing anything. That comment now has to head a group so that it also covers operator/=. Unary plus just returns *this, so the unary group can say it gives this very object. != is simply the negation of ==, which is defined as all four members equal (a traced comparison in Traced).

No code changes, so behaviour stays identical. The risks are Doxygen ones: a group that is never closed, or a group comment that attaches to the wrong member. A documentation build run with warnings treated as errors should pin this down. It should show no undocumented public members of LumpedDistribution, and the grouped operators should render with their shared descriptions. The existing unit tests ought to pass unchanged, since only comments move.